Every part of the console works out its own per-user folders from XDG_* variables and HOME, each with slightly different rules. The file audio backend's default playback file is one case: when HOME is unset it ends up under a folder at the filesystem root. The default playback location should follow the same folder rules as the settings, registry, codec choice, log and instance lock. When no user folder can be found, it should give no path instead of inventing one. Asking for the default location should not create folders.

Right now `DefaultPlaybackPath` resolves the data folder itself. It uses `$XDG_DATA_HOME/pelmora` when that variable is absolute. Otherwise it uses `$HOME/.local/share/pelmora`, and with HOME unset that becomes "/.local/share/pelmora". It then calls mkdir on each missing component with mode 0700 and appends "played.wav". The registry, codec config, daily log, instance lock and settings files each have their own copy of this logic. They disagree: one falls back to getpwuid, some return empty, and this one falls back to root. I'm moving all of them onto the shared `sys::ConsoleFolder` with a `UserFolderKind`, so the fallback rules live in one place.

I'm splitting the two jobs here. A public `DefaultPlaybackFile` only computes the path from `ConsoleFolder(kData)`. It returns an empty string when that folder is empty. The directory-creating loop stays private as `MakeFolders`. `CreateBackend` calls it only when the capture choice has no comma and the default playback path is used. An explicit playback path given after the comma is left alone, as it is now. Keeping the query free of side effects means it can be shown or logged without touching the disk. That is probably why it is worth exposing, although its declaration in the header still needs checking.

With an empty default, `parent_path()` is empty and the loop does nothing. FileBackend then gets an empty playback path, and I still need to check how it handles that. Tests should pin down three things. The default path is the data folder plus "played.wav". An empty user folder gives an empty path and creates nothing. Folders are created only on the default branch.